The IEC runtime has no working application Modbus. MBSLAVETCPEX is reported as an absent row in the standard registry, and MBSLAVEIDENT just answers FALSE without storing anything. Applications that declare Modbus server or client blocks therefore cannot serve their tables or exchange data with peers. We want real Modbus support in the runtime: the standard blocks present and linkable, a server that answers from the application's tables, and a client engine. Existing block-registry tests must still describe the real set of built-in classes.

This blocks test pins exact class counts. Today it expects Z7VMFbl_GetNbClass(0) to be 52, which its comment explains as 42 standard blocks built here plus the 10 rows of the controller registry. In the external-library test it expects 52 before a valid libz7blocks.so is accepted and 53 after, when EXTINC is appended. The other tests around it check the first and next IDs, a missing proc, and that a library name of 16 characters or more is skipped. Of those, only the library-name check, which is made through the class count, depends on how many standard blocks exist.

Adding Modbus brings in four more built-in standard blocks. MBSLAVETCPEX moves from absent to a present row with class 57 and size 20260, and the others are probably its Modbus companions. The standard total therefore goes from 42 to 46, and every absolute count here shifts by four: 56 after the standard blocks and registry rows, still 56 when the library says it is not valid, and 57 once EXTINC loads. I could make these assertions relative to a count taken at setup. I'd rather keep exact numbers and fix the comment, because an absolute count catches a block that slips into or out of the built-in set by accident, which is the point of this test.

Nothing else in this file should change. The unresolved-name handling, the FB image linking and the external-library validity rule behave as before, with the library's class still landing right after the built-ins. The real coverage for the new behaviour belongs elsewhere: registry rows and sizes in the standard-library test, MBSLAVEIDENT storing the identification, and a separate Modbus suite for sizing, serving and the client.